When a frame is staged into the current segment of the spool, the check that it fits and the trimming of old segments to stay under the limit do not happen together. Other activity in between can leave trimming based on a stale decision, risking lost or miscounted data.

Today stage() takes mu_ only to decide whether a fresh segment is needed. It then releases the lock, calls start_segment() if so, and takes mu_ a second time to run take_to_limit() and collect the doomed segments. In the common case, where the frame fits in the current segment, nothing needs the lock to be dropped. Yet the trim runs in a separate critical section from the decision. Another caller can change segments_ or write_end_ in the gap, so the trim probably works against state that no longer matches the choice to append to the back segment.

I am moving the take_to_limit() call for the non-fresh case into the same lock hold as the decision. The fresh path still has to drop the lock, because start_segment() runs outside it and can fail with -1. It trims afterwards under a new lock. That order matters: the new segment must exist before the oldest segments are dropped, so it is never chosen for eviction. I will note that in a comment. The doomed vector is now declared at the top so both paths fill the same one. A test should stage frames concurrently near the size limit. It should check that dropped_rows and the surviving segments stay consistent, and that a newly started segment is never among the doomed.